With the flipped-address fault turned on, the simulated AT89S8253 loses its fault once a code page is written over the bad cell. The cell should stay wrong in bit 0 no matter how often it is programmed, as a real faulty cell would. Tests that preload a memory image and then reload the box should also get exactly the image they wrote.

Today WriteCodePage builds each new byte by ANDing Code_.Read(Base + i) with the incoming byte, then stores the result. TChipMemory is built with Faults.FlipAddress, so I take it that Read hands back the stored byte with bit 0 inverted at that cell. If so, the inverted bit goes back into storage, and the next read inverts it again. After one page write, the cell can read back as exactly what was programmed, so the fault disappears. The fix is to AND against what the cell would hold if it were sound. I keep the flip address in the model as Flip_ and undo the flip in a small helper, Intended, before the AND. I considered changing TChipMemory instead, but the data and fuse memories share it and probably depend on its current Read. Intended reduces the address modulo Chip.CodeSize. I am not sure Store and Read wrap the same way, so I need to check that.

A test should enable the flip fault, write a page over the flipped cell, and read it back. Bit 0 should still be inverted, and a second write should not cancel it. That test preloads the code memory and reloads the box. The box saves its old state when it restarts, which can overwrite a file written into its own state folder. So the harness's Preload needs to write into a separate preset folder that Reload then points QUORVEL_SIM_STATE at.